The CNFG_CHECK_BO module's cell catalogue is incomplete. It lists the function and level cells for 02 and 03 and the function cell for 04, but not the control-status rows that the check also relies on. Those rows need to be catalogued with the module so they are registered alongside its other cells.

Right now the CNFG_CHECK_BO_CELLS X-macro expands only CNFG_CHECK_BO_FN for 02, 03 and 04 and CNFG_CHECK_BO_LVL for 02 and 03 before CAT_MODULE registers the module. Anything else the check reads probably has no catalogue entry under this module. The missing rows already live as a row macro in the control-status cells header, CNFG_CHECK_BO_STANDIN_ROWS. So I will include that header and append the macro to the X list rather than retyping the rows here. That keeps one definition, and it matches how the MPU header pulls in its own row macro from the same header.

I still need to check several things. The included header must not include this one back, or the includes go circular. None of its rows should repeat an FN or LVL entry already listed here. A continuation backslash must be added after the 04 entry. A test should confirm that the module's catalogue holds the existing cells plus each new row exactly once, and that the module still builds.